The rate-limiting code can only produce per-file keyed hashes, which differ between runs and files. Some callers need a stable, printable fingerprint of arbitrary bytes that comes out the same every run. That lets the value be logged, compared or stored consistently.

Today the header exposes rate_hash, which mixes in the RateHeader and a RateKind, so its output depends on the particular file's keys and is a 64-bit number that is never 0 because 0 marks a free slot. That suits slot lookup. It does not suit a caller that wants a digest of raw bytes independent of any file, for example something derived from the form request that must mean the same thing across runs. Reusing rate_hash with a fake header would couple unrelated state and only give 64 bits. So I'm declaring rate_bytes_digest. It runs SipHash-2-4 under two fixed keys to get 128 bits and writes them as 32 hex digits plus a NUL into a caller buffer of kRateDigestSize, which is 33.

Fixed keys make the output reproducible by design. The buffer size must be exported as a constant so callers can allocate exactly. Zero-length input still has to produce a full digest. The GuardInput initializer elsewhere now carries form_request, which is probably where the digest gets fed. Tests should pin known vectors, including empty input, check that the output is lowercase or uppercase consistently, that the string is NUL-terminated at index 32, and that two calls on the same bytes agree.